The cache image writer carries its own way of putting a file in place whole: it writes to an unnamed file in the target's folder and names it only when done, or falls back to a temporary name when unnamed files are not available. The duplicate pass is about to keep the outcome of its last pass beside the cache, and that file needs the same guarantee: a reader finds it whole or not at all. Both should share one tested way of writing such files.

Today WriteCacheImage opens the folder with O_TMPFILE, or falls back to path plus the pid plus ".tmp" opened with O_EXCL and O_NOFOLLOW. Inside a try block it hashes and writes pieces through a local WriteAll. Copying this into the outcome writer would duplicate subtle code, so I am moving it into the platform layer beside AtomicFile. AtomicFile flushes to disk. These files can always be made again, so they need to be whole but do not need to survive a crash.

The new helper takes a callback that writes to the fd and says whether it succeeded. It turns any exception, such as the bad_alloc from HashState, into a plain failure. On the unnamed-file path, linkat will not link over an existing name, so I unlink the old file first and then link through /proc/self/fd. A reader in between finds nothing. Of two writers racing, the second to link fails, and the name keeps the first writer's file. On the fallback path I rename over the target and unlink the temporary on any failure. The close result counts in both paths. WriteAll becomes WriteAllBytes, taking void*. The cache image file then drops its copies, and its hashing and byte helpers probably move to a shared layout header.

Tests should check several things. A successful write replaces an existing file with mode 0600. A writer that returns false or throws leaves no file and no temporary behind. A bare file name writes into ".". A concurrent writer leaves one whole file.